Today the administrators' command line can create, migrate and check databases and set passwords, but there is no way to load the SUS unified procedure table (the monthly zip) or the drug and material price list (the Brasindice text file) from a script. A demo database also comes out of `create` with empty CID and procedure lookups, so a first discharge finds nothing. I want `corvalis-admin import-sigtap ARQUIVO.zip [CAMINHO]` and `import-prices ARQUIVO.txt [CAMINHO]` with an optional `--quiet`. They should show readable progress and print a summary. When a file is refused they should leave the database untouched, say why, and exit with a distinct code. The demo should come with the procedure table loaded.

The admin CLI dispatches on the first argument to create, migrate, status, passwd and env. Anything else falls through to the usage text. The importers for the unified table and the price list already exist as classes that take a connection and a progress object, but only the GUI drives them. A script has no way to run them. On the demo side, `create` fills the hospital and its history but loads no SUS tables, so the CID and procedure lookups are empty. That is awkward for anyone trying the discharge flow.

I'll add two commands that follow the shape of the existing ones. Each parses with `parse`, wants the input file as the first positional argument and an optional database path as the second, and rejects unknown options. Opening the database repeats the same steps for both: resolve targets with `targets`, refuse a missing embedded file with ExitNotFound, and get the server password through `withServerPassword`. I'll put those steps in one helper, `openForImport`. I pass an empty list for the SUS side because these imports only touch the main database. After opening, I run `ensureCompatible` so an outdated schema fails the same way it does for other commands, and not halfway through an import.

The importers can refuse a file, for example an archive whose member would escape the extraction folder, or a file that does not exist. They report this by throwing ImportRefused. That is different from a DatabaseError, which `run` already catches, and a script should be able to tell the two apart. So I add ExitRefused = 8 to the exit codes, and each command catches ImportRefused locally, prints the message to stderr and returns that code. Per-line price divergences and non-numeric prices are warnings rather than failures. They go to stderr with an "Aviso:" prefix even under `--quiet`, so a quiet script still sees them.

Progress needs some care. The importers emit many status strings, and some of them repeat per record, such as "(Registro …", "Formatando estrutura da tabela" and "Gerando acerto". Printed one per line, those would flood a log. So `terminalProgress` checks `isatty` on stdout. On a terminal, the repeating messages overwrite one line with `\r` and are padded or truncated to 78 columns, other statuses end that line, and a percentage callback is installed. Off a terminal, the repeating messages are dropped and there is no percentage, so captured output stays clean. With `--quiet` it returns an empty ImportProgress. I'm assuming the importers tolerate unset callbacks; that still needs a look. The helper captures `this`, so it must not outlive the call, and it doesn't.

For the demo, `create` calls `DemoSigtap::import` on the same connection inside the existing all-or-nothing try block, so a failed import discards the half-built database like any other failure. It announces the import and then prints the imported competência unless quiet. The header gains a forward declaration and the four private members. The price importer relies on a connection-level `affectedRows` to count updated items, which changes alongside.

Tests should pin down several things. A successful import-sigtap on a generated archive prints "Carregando metadados." and the exact summary line, and the expected procedure rows land. An archive with a `../` member returns 8 with the reason and leaves the latest competência unchanged. A missing zip also returns 8. A quiet price import writes nothing to stdout but still reports the divergence warning on stderr. The demo create should now have the CID and procedure-CID counts and mention competência 202012.